The Estrella Galicia import/export dialog honours its "can it close?" check only when the close button is used. Pressing Escape dismisses it anyway, even mid-run or without the closing settings being written. Every way out should go through the same check, so the form stays open otherwise.

Today the form overrides closeEvent. It ignores the event when estado_.PuedeCerrarse() says no, or when FormCloseQuery() returns false. Otherwise it passes on to QDialog::closeEvent. Escape on a QDialog does not go through closeEvent, though: it calls reject() directly. So a run still on the stack could carry on over a destroyed form, and the closing settings might not be saved. In Qt, QDialog::closeEvent itself calls reject() and ignores the close if the dialog is still visible afterwards. Overriding reject() therefore covers both the title-bar close and Escape in one place. When either check fails I return early. Otherwise I call QDialog::reject(). The closeEvent override and the QCloseEvent include go away, and the header declaration moves to reject() with a comment saying every exit passes there.

A test should pin down that Escape and the close button both leave the form open while a run is in progress or FormCloseQuery refuses, and that it closes normally otherwise. The main-form test that counts live partner forms now also has to count TFImpExpEstrellaGalicia::Vivos(), since Estrella Galicia builds its own form rather than the placeholder. It also has to check the form as a generic widget.